App has grown into one struct that holds everything. Its frame-pacing state is spread across many loose members: the idle and settle constants, the input-seen flag, the busy-frame count, the settle timestamp, the last draw hash, the pressed and held-key lists and the pointer queue. The export modal is also a member function of App. I want frame pacing to live in one unit of its own that the app owns and reaches through a single member. Export drawing should become a free UI function. Behaviour must not change, and the frame-pacing tests should keep checking the same things.

Right now App declares the frame-pacing constants kFramesAfterInput, kIdleWakeSeconds and kSettleSeconds, along with inputSeen, busyFrames, settleSince, lastDrawHash, a nested KeyPress struct, keysPressed, keysReleaseNext and a PointerQueue named pointer. The input callbacks, holdShortKeyPresses, applyPointerEvents and the main loop in App::run all read and write these directly on App. The code is labelled as frame_pacing.cpp, but the data still sits in the app header, so any code that touches pacing gets every other App field along with it.

I'll gather all of this into a FramePacing type and give App a single member, pacing. KeyPress moves out of App and becomes a plain KeyPress that the key-handling code names directly. Another option is to keep App's fields and only move the functions. That would leave the header as crowded as it is now, and it would not let the tests name the constants without going through App. Qualifying each use with pacing is a mechanical rename, so it is the least risky way to get one place that owns the state.

Every access needs a new path. The wake callback sets pacing.inputSeen. The button and cursor callbacks feed pacing.pointer. keyEvent pushes onto pacing.keysPressed. The run loop checks pacing.busyFrames and pacing.pointer.waiting(). The initial values have to stay the same: inputSeen starts true and busyFrames starts at 30 for fonts and dock layout. If they change, start-up will go idle too early. App no longer needs the atomic and thread includes here, but the export code may still use them, so I need to look at that before removing them.

drawExportModal becomes a free function in an export dialog header, called as drawExportModal(*this) from frameOne. The export test harnesses call it the same way. In this test file I only update the access paths. I set app.pacing.busyFrames to 0 and app.pacing.inputSeen to true. The pointer sequence goes through app.pacing.pointer, and the idle bounds are measured against FramePacing::kFramesAfterInput. Among the things the tests still check are these three. A still window goes idle within kFramesAfterInput to kFramesAfterInput + 2 frames. A fading window keeps drawing for all 60 frames. Button changes are seen at the positions where they happened, and the queue is empty afterwards.